Record forms always take the record code from grid column 1. That is right for list forms, whose first column is the row number. On grids filled by MDL_MSH_Fill the code sits in column 0, so those forms read the wrong value and load, select or keep the wrong record. Such forms need a way to say which column holds the code.

In RecordForm, column 1 is hard-coded in three places. gridCode reads the code from index(row, 1). loadFirstRow and selectGridCode set the current index to column 1. That fits list forms with a leading row-number column. For grids filled by MDL_MSH_Fill, column 0 holds the code, so gridCode returns whatever is in column 1 instead. That probably breaks currentGridCode, the first-row load and reselection by code on those forms.

I'll add a protected setter that stores the column in a member, with a default of 1, so existing forms behave exactly as before. All three call sites will read the member. Subclassing or overriding gridCode is the alternative, but it would still leave the current-index calls pointing at column 1. Subclasses that use MSH_Fill grids will need to call the setter with 0, and I still need to find which ones do. A test should check that gridCode and selectGridCode find the right record with the key column set to 0 and with the default of 1.